The multi-threaded driver test, where several host threads use the driver at once and each must get its own results, uses a construct that some compilers or strict language settings reject. It should build under every supported toolchain, including the ThreadSanitizer build, without changing what it checks.

In `communicate`, once the measured value has been read back, the test builds a `TagDataRec` to write with the designated initializer `{.TagId = 2}`. It then sets `Value.Number` to `10 + round` and passes it to `OnDataWrite`. Designated initializers are a C++20 feature. If the project builds with an older standard, or with pedantic warnings treated as errors, this line probably breaks the build or leaves a warning, even though nothing else in the test needs it.

I will value-initialize the record with empty braces and then assign `TagId = 2`. That still zeroes every other member, just as the designated form did, so the record sent to `OnDataWrite` has the same contents. A positional aggregate initializer would also work, but it would depend on field order, so I won't use it. I will also reword the header comment slightly. The test should still compile cleanly under the project's flags, and each thread should still see its own written value, so the existing assertions stay as they are.